The enabled and checked states of commands go stale. They are only brought up to date when a menu opens, after a command runs, or when a view asks for a full refresh. Tool bar buttons and keys can therefore stay enabled for a project that has no sheets, or the reverse. Hiding the tool bar from its own context menu leaves its menu check wrong. Undo and redo do not name the step they would take.

Every action should show the current state as soon as the visible view, the main window or the application changes it. Undo and redo should follow the visible view's history and show the name of the step.

Today `UpdateCommands` polls. For every action it asks the active view's `UpdateCommand(id)`, then `FrameUpdate(id)`, then `m_app.UpdateCommand(id)`, and sets enabled and checked from the first answer. It runs from each menu's `aboutToShow`, after `OnCommand`, and whenever a view emits `commandStateChanged`. Apart from that, only `SetSelectionView` and `SetFrameCommand` trigger it. A state that changes because of a selection, a database write or the tool bar's own context menu is only shown once something happens to poll. The tool bar and the keys never open a menu, so they show whatever the last poll left. `FrameUpdate` even reads `m_toolBar->isHidden()` at poll time, so a bar hidden outside `FrameCommand` leaves its check wrong until the next poll.

I want to turn this around so the owners push their states. Each of the three layers keeps the states it publishes. The frame gets two `CCommandStates` stores, one for its own commands and one the application fills through `PublishAppCommand`. Views publish per command id, and `commandStateChanged` carries that id. The frame then refreshes only that id, through a per-id `UpdateCommand` that keeps the old order of view, frame, app and the old default of disabled.

A signal from a hidden view is ignored. Its states are read again when `SwitchTo` makes it visible, because the switch runs a full `UpdateCommands`. `UpdateCommands` stays as a walk over each distinct id in `m_actions`. I could have kept polling and just added more triggers, but every new source of change would need its own hook and the tool bar would still lag. CView needs the matching `PublishedState` and per-id signal, and the views, probably including the measurement sheet, have to publish where they used to emit.

The frame's own states must be published at the right moments. `ID_SPEICHERN` is published in the constructor. `ID_HAUPTMENUE` is published there as disabled and again in `SwitchTo` as enabled outside the selection view. The bar states are published after the toggles in `FrameCommand`, on the tool bar's `visibilityChanged`, and in `showEvent`, because the stored placement may hide a bar before the first show. `SetFrameCommand` publishes the command as enabled instead of repolling.

One edge case is checkable actions. Qt flips the check when such an action triggers. If the published state did not change, the store's `Set` reports nothing and the wrong check would stay, so `OnCommand` always re-applies the state of the triggered id.

The old `m_closed` guard existed to keep a full repoll away from a closing window. A single-id refresh does not need it, so it can go. Destruction is the real hazard: views may publish while they are torn down. The destructor should delete `m_stack` first, while the actions and stores still exist.

Undo and redo should not be routed like the other commands. A `QUndoGroup` already tracks the active stack, enables its actions and reports the step texts. So I create its undo and redo actions and give them the resource texts, keys and tips through a shared describing helper. Their text becomes "prefix: step" when there is a step and the bare prefix when there is none. Redo also gets Ctrl+Shift+Z. Menus must pick these actions up instead of the plain ones. Each view's stack joins the group when it is added, and `SwitchTo` and `SetSelectionView` make the visible view's stack the active one. The sheet view's own undo-text handling then becomes redundant.

A test should change states without ever calling `UpdateCommands` and check the actions directly. Selecting a project without sheets should disable the sheet command. Changing the stored work scheme should toggle the levelling import. A change made while the evaluation view is visible should not leak onto its actions. Undo's text should carry the step name.